The test for a saved main font that survives an unsaved replacement also checks the sample rate from config.tlm, but it uses 48000. If the program would arrive at that rate on its own, the test cannot tell whether the saved rate was read and written back. It should use a saved rate that is clearly distinct, and still require that Save Configuration writes the same single line and reports "Done!".

The test writes config.tlm with the "OK" marker, the path to mine.sf2, a sample rate of 48000 and an empty last field. After openSong it checks that mainFontPath is mine.sf2 and that conversion()->sampleRate() is 48000. Then it replaces the font with Chorium.sf2, which is not saved, and triggers the Savec action. It expects the file to hold the same line again, 48000 included, and the last message to be "Done!/Cantora KARAOKE/32". My worry is that 48000 is probably the rate the program uses when nothing is saved, or is about to become it, so a pass would not prove the saved value was loaded. I want a value the code would never choose by itself.

I am picking 32000 and using it in both places, the written config line and the expected file contents after saving, plus the sampleRate() check after opening. Then the test covers both directions: the rate is parsed from the file, and it is written back unchanged. The font-path checks and the "Done!" message check stay as they are. I still need to check that 32000 is a rate the conversion accepts and that nothing clamps or rounds it. I also need to see whether other tests in the project still assume 48000 as the saved value in the same way.